The command-line tool's messages for exporting, importing, backing up, checking and writing reports are built as fixed English strings. Because of that they never appear in the user's language, even though other parts of the program are being made translatable. Examples are "N movies exported to …", "Backup: …", "File check: ok", the import's line-by-line complaints, and the report errors. Every message these commands print, including progress text and the word "ok", should go through the translation machinery. The English wording and the exit codes should stay as they are today.

Every message in these command functions (exportMovies, importMovies, backupCatalogue, checkCatalogue, writeReport) is a QStringLiteral handed to say(), progress.show() or, in one place, db::Error. It is filled in with arg() and sent to stdout or stderr. The choice between those two streams carries meaning. Export and report messages go to stderr when the output file is standard output, so the data stream stays clean. A literal is never looked up in a translation catalogue, so a user running with a non-English locale still gets English from all of these commands.

These are free functions, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context. "app::Commands" matches the namespace and file. The picture commands next door use "app::PictureCommands", and the report classes use "report::SummaryReports" and "report::DetailedReport", so each file keeps its own context. I'd rather not invent a helper macro or a Q_DECLARE_TR_FUNCTIONS class here. Spelling out translate at every site keeps lupdate able to extract the strings without extra configuration.

Some strings need reshaping, not just wrapping. The export progress text is currently "Exporting " + title. Concatenation gives a translator no control over word order, so it becomes "Exporting %1" with arg(). The "ok" inside the file-check line is a standalone QStringLiteral, and it gets its own translate call in both places it appears, before and after REINDEX. Strings split across source lines stay adjacent literals, so they still form one translatable message. I'll keep the wording exactly as it is, including "tallowmere check --repair mends that", so the English output does not change.

Some strings stay literal. The SQL "REINDEX" is not user text. The ", " joining report names is a separator; translating it is arguable, and I'll leave it alone for now. The damage lines from db::IntegrityProblems and the reason strings on refused import lines come from elsewhere, so their translation is a separate matter. The db::Error thrown when the PDF target is the catalogue file does carry user text, so it gets translated too.

Placeholders need care. Messages with several arguments, such as "%1:%2: %3; not imported." and "%1: %2 pages written to %3.", chain arg() calls. That is fine as long as a substituted value never itself contains a %-marker that a later arg() would pick up. The file names and titles could, in principle. That is existing behaviour, not something this change introduces, but it is worth noting. The report name in the final message comes from made->Name(). The report classes are gaining translated Name() overrides, so that line will read in the user's language once those land. Exit codes and the stdout/stderr choices stay exactly the same.

For tests, the behaviour to pin down is that the English output is byte-for-byte unchanged when no translator is installed. The export message should read "N movies exported to F." with the same stream routing. The check command should print "File check: ok" and "Indexes rebuilt. File check: ok". The bad-report error should still list the reports joined with ", ". A further check would install a small QTranslator for the "app::Commands" context and confirm that one of these messages, say "Backup: %1", comes out translated with its argument filled in. That proves the context string matches what lupdate extracts. I also need to confirm that a .ts file for these contexts gets generated and that the include for QCoreApplication is present.